In the STL editor, a line can be assembled from the characters of two lines. For example, one line's mnemonic is deleted and the next line's mnemonic is cut and pasted in its place, so the line reads as before. If that line is then selected and typed over exactly as it shows, an operand held by the first half of a rename swap (#Aa) should keep its hold and nothing should be refused. That is already the outcome when the editor is closed and reopened before the keys. Today the result depends on which line the characters came from. It should not, and this needs pinning by tests.

Today, when a key types over characters, the editor gives its owner only the tags of the replaced characters and the tag beside the start, through TypedTagOver. The STL side derives the typed tag from those alone. For a line whose tokens carry tags from two different source lines, that derivation probably stands the new text in the place of whichever origin it meets first. So the operand the first half of a swap holds (#Aa on row 0) loses its hold, and the owner reports "#Aa refused". If the editor is closed and reopened first, the tags are re-read from the line as it reads now, and the same keystrokes work. The behaviour should not depend on that.

The fix I have in mind has two parts. First, the editor tells the owner the whole line typed over, its tags, and where the replaced span lies in it, counted in characters. Second, the STL side can then read that line as it stands now. It does so when the replaced tags span several lines and the selection covers every token. It then remembers that reading as the origin of what is typed, clearing any kept state and skipping operand-entry lines. Leaving the tag logic blind to the line and trying to guess from the replaced tags alone cannot tell "typed over as it shows" from a genuine rewrite. Selections smaller than the tokens, or that cross a line end, should keep the old path.

Edge cases include a wide character before the span, which must count once, and a selection over a line end, which should report both lines. A caret at the end with nothing selected must also work. The editor's tests and the randomized tag test need to build the new struct instead of passing two arguments. An end-to-end test should do the same keys through the UI and check that the subroutine names LW0 once the swap ends.

In this file I add a test for every type and for each way of passing time between the edits: one opening, or each Between pass. It renames row 0 to Bb, composes line 1 from its own operands and the next line's mnemonic, then types over line 1 with exactly what it shows. It should pin down four things. The shown line is the move, "#Aa" and the original address. Nothing said mentions #Aa. After renaming row 1 to Aa the line shows #Bb. The operand resolves to row 0.